The baseband TX and RX page tables refer to three registers by bare numbers: Tx7133, Tx7135, Tx7137 and their Rx counterparts. Every neighbouring entry uses a name that says what the register holds, such as TxEmphasis, TxGain, RxGain1 or RxVolume. These numbered ones do not. A reader has to know from memory that one register is a level, another is the second level, and the third packs the filter and compandor settings. I want them named for what they hold, so the tables read consistently and are easier to check. The page must behave exactly as it does today.

BaseBandTxFields and BaseBandRxFields are two arrays of FieldSpec. Each entry links a control and any label to a register, a bit position, a width and a control kind. Most entries name their register by purpose. The last four in each table do not: level 1 points at Tx7133 or Rx7133, level 2 at Tx7135 or Rx7135, and the filter entries at Tx7137 or Rx7137. The numbers are probably the register addresses. As names they hide the fact that the 7137 register is shared. On TX it carries two filter fields, at positions 0 and 2, each 2 wide. On RX it carries filter 1 at 0 and the compandor at 5 with width 3.

I will rename the enumerators to TxLevel1, TxLevel2 and TxFilters, and the same with an Rx prefix. "Filters" is plural because the TX register holds two filter fields. On RX the same register also holds the compandor, so the name is not perfect. It is still closer to the contents than a number, and it matches the fact that both sides share the layout for filter 1. I considered keeping the numbers and adding comments beside each entry. That would leave the inconsistency in every other place that uses the enum, so renaming the enumerators themselves is the better fix.

The register enum is defined elsewhere, so it has to change too. Every other use of the old names needs a look and an update: reading, writing, serialisation, and any table that maps register ids to addresses. If an address is currently derived from the name, it has to stay the same. The positions, widths, list ids and label controls in these tables must not change at all. Only the register identifier moves. Separately, the SplitList helper is defined identically in two anonymous namespaces. I am moving it into the shared list header and source next to ListCodeOfText, so there is one definition. Its behaviour stays the same, including that an empty text gives one empty part.

Tests should confirm that BaseBandPageFields returns the same entries for both the TX and RX pages as before. Each entry should land on the same underlying register address, position and width. The shared filter register should still hold filter 1 and filter 2 on TX, and filter 1 and the compandor on RX. For SplitList, I want cases covering empty input, a trailing separator, and adjacent separators.